Simulation notes on the page are drawn in a fixed-size font, offset below and right of their grid point, and they keep the same size at every zoom. Because of that they stop lining up with the drawing when you zoom. They should sit in their own box on the page and scale with the drawing, as symbol texts already do.

Today the header declares a fixed kNoteFont of 13 by 7 pixels. DrawPageNote converts the note's page point to pixels, shifts the text 4 pixels right and 5 down so it clears wires, and pads the pale background by 2 pixels left and right and 1 pixel above and below. Because none of this depends on view.scale, the note keeps its size while the schematic grows or shrinks under it. Its footprint on the page therefore changes with zoom, and it can cover or drift from what it describes. I want the note to occupy a fixed region in page units. The box's top-left should be the note's point, and its size should be text length times a scaled character width by a scaled height.

I am replacing the constant with a function, NoteFont(scale), that multiplies the base height and character width by the view scale. Each dimension is clamped to at least 1, so very small zooms never yield a zero-sized font. Height and width truncate independently. The pixel offsets and padding go away, because they would not scale either. Anything else that used kNoteFont probably needs a look, for example hit-testing or layout code that sizes notes. A test should check that NoteFont is proportional to scale and floors at 1. It should also check that the drawn box at a given scale starts exactly at the transformed point and has width equal to the character count times font.width.